Building the match cache for a large input is slower than it should be, and its peak memory can spike. The matches vector starts small and grows in steps as positions are processed, and each step copies every match gathered so far into fresh memory. Building the cache should not keep recopying what it has already stored, and memory use should stay bounded by the existing per-position budget.

Right now MatchCache::Build reserves min(budget, n * 2 + kMaxPerPosition) up front. Then, before each recorded position, it checks whether fewer than kMaxPerPosition slots are free. If so, it grows capacity by half plus kMaxPerPosition, capped at budget. Every one of those reallocations copies all of matches_, and while the copy runs the old and new buffers exist together. That is exactly the doubling overhead the old comment meant to avoid. The cap is also odd: once capacity reaches budget the reserve is clamped and no longer grows, so the vector can still end up growing past it. A single position can push many matches before its longest ones are kept.

I would reserve everything once, budget + kMaxMatch, and remove the per-position growth check completely. On common platforms a large reservation costs only the pages that actually get written, so reserving past what is used costs nothing real. The headroom of kMaxMatch comes from a position being able to add one match per length. That bound probably holds only if Insert trims back to the budget afterward, and Insert needs a look to confirm it. A test should fill matches_ up to the budget and then check that capacity never changes during Build, which proves no reallocation happened.